Animation clips can be sampled, bounded, blended and edited, but there is no way to see a pose on screen. Debugging a bad clip means printing joint positions and guessing. I want a debug picture of one pose through the current viewer. It should draw white bones between each joint and its parent. Optionally it should draw the frame's bounding box in green, and each joint's name in blue centred on the joint. A pose should be choosable by frame index (clamped) or by time (sampled). A clip with no frames should draw nothing.

Today cAnim is split across cAnim.cpp for lifetime, sampling and skinning matrices, cAnimEdit.cpp for bounds and transforms, and cAnimBlend.cpp for blending. None of it renders anything. The header comment lists those files, and I'll extend that split with a drawing file. I'll declare two DrawFrame overloads in the header, one taking an int frame and one taking a float time, each with flags for names and bounds. The int overload clamps the index. The float overload samples the clip the way the existing sampling code does, so a time halfway between two stored frames gives interpolated joints.

I want it to go through cRender and whatever viewer is currently set, rather than taking a viewer argument. That keeps the call as cheap as the rest of the debug drawing. Bones go as unindexed Colored line draws, storing joint positions as they are. The caller's world matrix then applies on the GPU, so moving the model moves the skeleton for free. The box goes as one indexed Colored draw of eight corners from the frame's bounds, which already exist in the edit code. Names are different. Text is laid out in window space, so for each joint I have to push its position through the current world matrix and the viewer myself. Then I centre the string on that point in "Calibri 11". Text drawing may disturb the world matrix, so the matrix the caller set must be the one in place afterwards.

The edge cases are few. A clip without frames returns before touching the renderer, so it issues no calls and does not load a font. With names off there are no Font draws. With bounds off there is no indexed box. A frame index past the end draws the last frame.

The tests live beside the existing cAnim tests and use the recording back end. A fixture writes a small "Calibri 11" font into the test data folder. Its glyphs are 5 x 8, advance 7 and line height 13. The fixture also sets a viewer at (0, 0, 10) looking at the origin with a 90 degree field over a 200 x 200 viewport. The viewer is static because the renderer keeps the pointer after the test.

For a frame drawn under a translation of 2 in z, I'll pin down several things. The four line ends are the stored positions in parent-then-child order, all white. The single box has eight green corners, with corner 0 and corner 6 at the joint extremes. Three Font draws carry four vertices per character, in blue. The first quad's position is the projected joint, rounded by floor(x + 0.5), moved left by half the 42-wide cell and up by 7, plus the font's 1 right and 2 down glyph offset. The world matrix must read back unchanged.

A second test covers the empty clip through both overloads, with no calls recorded. It also covers sampling at 0.05 s on a 10 fps clip, where the last line end is (2, 1.5, 0.5). In that run it checks that there are no Font draws and two draws in all with bounds off. Clamping index 99 yields the last frame's joint at (3, 2, 1).